The three still-image commands (AVC, AJC and the JPEG experiment) can only code a picture as part of the full command. That command checks paths, writes files to disk and builds a report. Nothing can code a still and decode it again purely in memory. Other code and tests need that to compare codecs or inspect results without touching the filesystem. The commands' outputs and reports must stay exactly as they are.

Today runJpegExperiment does everything inline. It checks the paths and the picture size, calls SaveAsJpeg on the document bitmap, and fills a DecodedPicture captioned with decodedPath by running LoadJpeg on those bytes. It then loads the reference, encodes the decoded bitmap, writes the .jpg and the decoded file, and builds the result. encodeAvcStill and encodeAjcStill have the same shape: container bytes, then a decode, then writes. The pure coding step is tangled up with the disk work, so no caller can get only the bytes and the decoded picture.

I'll lift the middle of each command into a free function that returns the coded file bytes plus the decoded picture, with the caption passed in. That way each command still names its decoded output as before. The shared result struct goes in the header next to StillRunResult. The JPEG version takes the QImage and quality. I'll keep the path checks and requirePictureAtLeast in the command rather than in the helper. That keeps the helper free of file-system policy, though it means an in-memory caller has to validate sizes itself. The command then writes coded.file and moves coded.decoded into makeStillResult, and the reported size comes from coded.file.size(). A test should check that the helper's bytes and decoded bitmap match what the command writes, and that the caption passes through unchanged.